The property-list writer keeps its own list of which variant types count as whole numbers and which as reals, while VariantKinds can only report "any number". Callers need to ask "is this a whole number?" from one shared place, so integer and real handling cannot drift apart.

Right now VariantKinds::isNumber switches on typeId and returns true for the integer types (Int, LongLong, ULongLong, Long, ULong and the others in that case list) and for Double and Float. It gives no way to tell whole numbers from reals. So fromVariant in the property-list code repeats the integer cases in its own switch, mapping them to plist_new_uint and Double/Float to plist_new_real. I want to split out isWholeNumber, which keeps the existing integer cases only. isNumber then becomes isWholeNumber plus Double and Float, so it returns exactly what it does today.

fromVariant can then test isWholeNumber first and isNumber second. The order matters, because isNumber also matches integers. Bool is not in the integer list, so it still reaches its own case. A test should check that each integer type gives a uint node, that Double and Float give a real node, that Bool still gives a bool node, and that isNumber's results are the same as before.